Two things about how the bench handles its line database connection need fixing.

First, when libpq cannot parse a connection, the error text it returns quotes pieces of that connection. The bench passes the text on unchanged, so a password can end up in messages and logs.

Second, the bench and the report tool send the password to whatever server answers. They should only do so once the server has proved who it is.

Operators who accept the risk need an explicit opt-out: `allow_unverified_server = yes` in `line.conf`, or `--allow-unverified-server` with `--line-db`. Using the opt-out should produce a loud warning.

Today `Parse` copies libpq's parse message straight into `*error` through `PgText`. That message quotes the offending piece of the connection text, which can be a value, and the value may be a password. In `LineDatabase::Connect`, our keywords go first and `dbname` carries the expanded connection, so the settings override our defaults. Nothing asks libpq to check who the server is, so a plain `sslmode` lets the password go to any server that answers on that address.

For the message, I will not drop libpq's text outright, because the keyword it quotes is often the useful part. I will walk the quoted spans and keep only those that are harmless: the bare "=", "]", or a name found in `PQconndefaults`' keyword list. Every other span becomes "..." and a note says why. An unmatched quote ends the scan and the rest is appended as is. Building the defaults list on each quoted span is wasteful, but this only runs on a failed parse.

For the server, the cleanest lever is `channel_binding=require`. It means SCRAM over TLS, bound to the certificate, and it refuses cleartext, md5 or no authentication. It has to come after `dbname` in the keyword list, because only a later entry beats what the connection itself says. That breaks the "ours first" rule, so the comment must say so.

Forcing it always would be wrong for connections that already use `sslmode=verify-full`. Those have proven the server another way and may authenticate without SCRAM. So `LineVerifiesServer` reads `sslmode` from the parsed connection first and falls back to `PQconndefaults`, which picks up `PGSSLMODE`. An unreadable connection gives null options; the loop's null check covers that and the defaults decide. When the connection verifies the server, or when the opt-out is set, the value is null, which libpq probably ignores, so the connection's own `channel_binding` stands. I keep the decision in one function, `LineChannelBinding`, so the report tool's `Connect` uses exactly the same rule.

Several other places have to follow. `LineDatabase` takes the flag before `stop`. Every caller that passed a stop pointer second needs a look, since a pointer would convert silently to the new bool. The settings parsing gains the `allow_unverified_server` field. The report tool gains the flag, which is valid with `--line-db` only, and takes the value from `line.conf` with `--line-db-settings`. The warning constant goes to the memo and standard error.

Tests should pin down several cases:
- A connection whose unparseable value looks like a password must never appear in the error, while a quoted keyword still does and the note is appended.
- `sslmode=verify-full`, given either in the text or through `PGSSLMODE`, yields null binding.
- Without it, the binding is "require" unless allowed.
- The text's own `sslmode` wins over the environment.
- `--allow-unverified-server` without `--line-db` is refused.
- The report warning appears only when allowed and the connection does not verify the server.